The metrics server has no pool pages: nothing lets an operator look at the pools in a browser, or fetch them as JSON or CSV. These pages are wanted, served beside the metrics endpoint. They gather the same registry as a scrape, so they must count against the same request limit. Otherwise a burst of page loads could slip past the cap that protects scrapes.

Today MetricsServer::Start builds its scrape handler through MakeScrapeHandler(limits.max_requests). That call creates a prom::ScrapeHandler on the default registry internally and hands back only the http::Handler. Nothing else can reach that ScrapeHandler. If I register pool routes that gather the registry, they would either bypass max_requests or need a second handler with its own separate count, which would double the effective limit. So I create the ScrapeHandler once in Start. I pass it through ScrapeRoute for the metrics path, and I give the same instance to RegisterPoolsRoutes. The pool pages take a slot through Reserve/Place, which holds one of the max_requests places without counting as a scrape.

Creating the handler can fail if its metric names are already taken. ScrapeRoute still answers every scrape with the error in that case. For the pool routes I pass nullptr, and they probably need to cope with having no limiter. The pool paths also have to be refused as the metrics path, so CheckMetricsPath is extended. Tests should check that pool requests and scrapes together never exceed the limit. They should also check that a pool request isn't counted as a scrape, and that a rejected Place holds nothing.